When the shift list fails to load because the host throws something that is not a standard exception, the user gets no error box. The failure escapes or vanishes unreported. Any failure while loading the list should show the same shift-list error box, so the user learns the report cannot continue.

Today LoadShiftList catches only std::exception. The handler shows a message box with the "Ошибка при загрузке списка смен: " prefix under the preparation's caption, with topmost and error flags. The host's parameter query can throw any type at all, and such a throw passes straight by that handler. I could wrap the host call itself and turn foreign throws into std::runtime_error, as TemporaryCopiesWanted does elsewhere. But the list load makes several server and host calls, so a trailing catch(...) in this one function is simpler. It shows the same box with kUnknownError in place of e.what().

The new branch should reuse the caption and flags exactly, so both failures look alike. kUnknownError probably comes from the activity log header, which is why that include comes in. That needs a check. A test should make the host throw a non-standard type, such as an int, and check that one box appears with the prefix and the unknown-error text. It should also confirm that nothing leaves LoadShiftList.